Several long declarations in this file wrap earlier than the project's line-length limit, so they break differently from the same signatures elsewhere. Examples are find_same_restriction and check_split_merge, and their header declarations. I want them rewrapped so each argument line is filled up to the limit, with no change in behaviour. That keeps the formatter from flagging them and makes later diffs cleaner.

Right now find_same_restriction and check_split_merge split their parameter lists after about 90 columns. The pointer-to-vector parameters and the Cudd* manager are spread over two lines, though more of them would fit on the first line at the wider limit the other sources already follow. The bodies are fine. The point is to bring these signatures in line with what the formatter produces for the wider column limit used elsewhere.

I will refill each parameter list greedily and keep continuation lines aligned under the opening parenthesis. I won't rename or reorder anything. check_split_merge keeps its unnamed int parameter here, while the header calls it merged_block. The header declarations need the same rewrap so the pairs stay easy to compare. Other files that wrapped too narrowly or too wide probably get the same fix, including the stray blank lines in the test fixture. Nothing changes at runtime, so the existing tests just need to build and pass. A formatter check with the project's configuration is what pins it down.